When the player's face is set to the right side of the car, the default views come out black. The right face's table turns the left face's views to the opposite yaw, so it looks at a1 = +90. Once the side lens is mounted, though, that direction is behind the lens. The mounting handed to the engine is also worked out separately, and differently, in the player, the command-line face parsing and the converter. A right-side camera should show its own side of the road the way a left-side one does. The player, its preview and the converted file should all agree on how the mesh is turned.

Today the default angle tables give the left face a side view such as {0, -91, 0} for one viewport. The right face gets the mirror image: {0, 91, 0}, and {-132, -92, 0} / {15, 90, 0} for two viewports. The comment even says the right face "mirrors the left one." That is wrong for the lens. A side lens is mounted with the sky at the top of its picture, and that mounting turns its optical axis to a1 = -90. So a1 = +90 looks at the back of the lens, which is black. A camera on the right of the car sees its side of the road exactly as a left camera sees its own. It needs the same angles on the same mounting, not mirrored ones.

I'll pull the side views into shared constants: one view, a pair and a four-set. Both side rows of kOne, kTwo and kFour will refer to them, so the two faces cannot drift apart again. That is better than fixing the right-face numbers in place. The up and down rows stay as they are, and DefaultAngles is unchanged. I'll rewrite the header comment to explain why +90 is useless for a side lens.

The second half is the mounting itself. ParseFace computes `face < 2 ? face : 2`, and CSDLAVPlayer stores m_face directly as the mounting. Storing it directly gives the right face mounting 3, which differs from the left face's mounting 2. The converter probably doesn't set the mounting from the face at all, so its output may not match the preview. I'll add EngineMounting(face) next to DefaultAngles in the header. Up and down map to themselves, and left and right both map to 2. Any other number falls back to the down mounting, matching how DefaultAngles falls back to the down tables for unknown faces. ParseFace, both places in CSDLAVPlayer and the converter's ReadSettings (projection.mounting from p.face) will then call it, so there is one answer everywhere.

In the tests, I'll drop the old expectation that the right face's single view is {0, 91, 0}. A new test should pin down four things. For counts 1, 2 and 4 and every viewport, the right face's angles equal the left face's. The right face's single view is {0, -91, 0}. EngineMounting maps up to 0, down to 1, and both sides to 2. Out-of-range values like 7 and -1 map to 1. The fidelity test should also carry a face per case and pass the matching mounting to both the renderer and the converter. It should cover a down face with four views and single views for the left and right faces, so the converted file is checked against what the engine draws on those mountings.